When the app starts, the ad banner slows down the first frame. If the cached ad-building script is still valid, which is every launch after the first one of the day, a banner that asks for an ad at startup builds the ad URL right away. That means creating a hidden web view and, in a fresh process, starting the web engine, all before the window has drawn. On the other launches the banner first writes the script's expiry date and forces it to disk. The banner should not delay the app's first frame in either case, and ads should still load as before.

Today `ensureSupportFiles` checks the stored expiry date against the current date. If the date is still in the future and the cached `buildAdJS_` content is non-empty, it calls `cachedFileDownloadDidEnd` synchronously, and that calls `buildAdUrl`. Otherwise it stores a new expiry of now plus `kScriptLifetime`, calls `store.synchronize()`, moves to `FetchingScript`, and validates the cached file. Both paths run inside whatever call asked the banner for an ad, and during launch that call comes before the window's first drawing. One path pays for web view and web engine setup. The other pays for a flush of the settings file.

For the cached-script path, I want to postpone the build until after the first frame, not skip it. A single post to `platform::RunLoop::main()` is probably not enough, because it might run before events that are already queued. A post made from inside a posted call runs after the events queued in between, and the window's first drawing should be among those. So I post twice. By the time the inner call runs, the banner may be gone or detached, or its state may have changed. I capture a `weak_ptr` from `weak_from_this()`, which means the class has to derive from `enable_shared_from_this`; I still need to check that. In the inner call I lock it and proceed only if the object is alive, not `detached_`, still has `buildAdJS_`, and is in `FetchingScript` or `BuildingAdURL`. The destructor already cancels performs for `this`, but these closures are not tied to that target, so the weak pointer is what guards them.

For the download path, the expiry date only matters if the script it dates is actually saved. So I keep the value in the store at once with `saveWithoutFlushing()` and set a `scriptExpiryUnflushed_` flag. A `flushScriptExpiry` helper synchronizes `UserDefaults::standard()` once when the flag is set. It runs when the script download ends, when it fails, and in the destructor, so the write still reaches disk if the banner dies mid-download. I need to confirm that `saveWithoutFlushing` exists on the store type, and I have to add the flag and the helper to the header. The flag has to start out false.

The view controller that hosts the banner needs to include `ADSBannerView.h`.

Tests should cover the following. With a valid expiry and cached script, `ensureSupportFiles` must not call `buildAdUrl` synchronously, and the build must happen only after two run-loop turns. Releasing or detaching the object before then must mean nothing is built. On the expired path, there must be no synchronize until the download ends or fails, exactly one synchronize after that, and one synchronize from the destructor if neither happened.